The test that kills a process while it marks a task as suspect depends on timing. It kills the child after a fixed delay in microseconds and checks that the next mark takes under two seconds. On a slow or loaded machine the child can die before it marks anything. The test then only checks "not less", and the two-second bound can fail for reasons that have nothing to do with locking. The test should not depend on speed. Each child should mark at least once before it dies. The lock and any leftover temporary files should be checked directly.

Today each round calls killDuring with a delay of 500 + 250 * round microseconds. The child loops on markTaskAsSuspect, and the parent sleeps for that delay and then sends SIGKILL. Since nothing ensures the child has written before it dies, the count check is only EXPECT_GE, and the final check hopes for more than 40 marks. The claim that the dead holder's lock is free is shown only indirectly: the next mark has to finish within two seconds of a steady_clock reading. Both depend on the machine's speed, and neither shows what we actually mean.

I will use the fixture's new killAfterFirstWrite instead. The child calls finishedOne after each completed markTaskAsSuspect, and the parent waits for that first report before killing at a random point. The random point comes from a std::mt19937 with a fixed seed, so runs repeat. I assert that it returns true, with the round number in the message. Then each round can demand EXPECT_GT over the previous count, and the total becomes at least 80: 40 marks from the parent plus at least one from each child. I replace the timing with lockIsFree on the settings file's ".lock", checked before the parent marks again. The chrono include goes away.

One more thing belongs here. A child killed mid-write can leave a ".tmp." file beside the settings. After the parent's next mark under the folder's lock, temporaries(task().taskFolder) should be empty. That depends on the writer cleaning up temporaries left by dead processes. This is probably covered by the new cleanup test elsewhere, but it is worth confirming for task settings. The other checks stay: the Verify setting is kept, and the count after the parent's mark is exactly count + 1.